The sim-echo test simulator does not hold its numeric arguments to the same rules as the CLI and sim-vr31. Negative or out-of-range values for the port or delay should be refused with exit code 2, not misread. This keeps every tool consistent and avoids confusing test setups.

The test BadNumbersAndFilesAreRefusedBeforeTheModuleIsTouched already checks that sim-vr31 exits with 2 for a negative --com and for one too large to fit. sim-echo gets no such check. Its --port and --delay parsing probably uses a lenient conversion, or a different one from sim-vr31's, so "-1" or "99999999999" may be accepted or wrapped around. I plan to route sim-echo's numeric options through the same strict parsing the other tools use, so that bad values produce usage exit code 2. I prefer that to adding local range checks inside sim-echo, so the tools cannot drift apart again.

sim-echo probably serves until it is stopped. That means a bad value it wrongly accepts could hang the test. So the test runs it under /usr/bin/timeout with a 10-second limit, and a hang then shows up as a wrong exit code. The cases to cover are a negative --port, a negative --delay, and a --delay that overflows, each expected to exit with 2. --port 5 stays valid in the delay cases, so only the delay is under test there.